Worker threads started through the thread registry stay registered until shutdown even after their work returns. A module that starts many short-lived threads therefore builds an ever-growing registry. Finished threads should be dropped so only running ones remain. Threads should also follow an installed shared virtual clock from their start.

Today Start creates a plain std::thread that runs the work and then sets an atomic done flag. It pushes the entry into m_Entries, and nothing removes the entry until JoinAll. A module that starts many short threads keeps every finished one registered. So I want Start to reap first: under the lock, partition the entries whose m_pDone is set, move them into a caller-owned vector, erase them, and join them. Joining is cheap because their work has already returned. A stable partition keeps the running entries in order. The finished vector is declared before the lock_guard, so the joined std::thread objects are destroyed only after the mutex is released. I reap in Start rather than in a background sweeper, because Start already takes the lock and it needs no extra thread.

Threads also need to join an installed shared virtual clock from birth. For that I launch through StartClockThread from sharedclock.h instead of constructing std::thread directly. I still need to check how that helper behaves when no clock is installed. A test should start 200 short threads, waiting for each to finish before starting the next. It then checks that GetCount stays well below 200, that JoinAll returns no stragglers, and that all 200 ran.